The server's C++ sources are laid out inconsistently. Trailing comments on struct members are padded into hand-aligned columns, and long expressions break lines with the operator at the end. Other spots follow different habits. The code should be in one uniform style, so that any file can be reformatted mechanically without noise, and so that diffs of real changes stay small and readable.

Today the header declaring Pages pads the trailing comments on Site's and FeedEntry's members with extra spaces so they line up in a column. It also splits kContentSecurityPolicy's initializer after the equals sign. The implementation files break long concatenations and boolean conditions with the operator at the end of the line. Hand alignment drifts whenever a member is renamed, and end-of-line operators make continuations harder to scan. I want one consistent style that a formatter can apply on its own. That means a single space before trailing comments, continuation lines that begin with the operator (+, ||, =), a constructor's member initializer list on its own line, and short lambdas kept on one line when they fit.

This is purely a layout change, and it is easy to cross a line that isn't one. String literals must stay byte-identical. The CSP text is split across two adjacent literals, and those must still concatenate to the same header. The raw strings in home() must keep their exact content, including their newlines. No declarations, types, or member order change. The check is that everything builds and the existing page and server tests pass unchanged. A useful addition would be a check that running the formatter leaves the tree untouched, so the style cannot drift again.